The status line does not update after the operator picks a new baud rate on the page. It can keep showing the old link state or rate while the camera already talks at the new speed. After a baud change, the status line should show the current link state, so the operator can trust what it says.

OnBaudRateSelect applies the chosen rate. If that succeeds, it moves the view to the matching baud index through Parameters::BaudIndexOfCode. Then it reports the outcome through binding_.ShowResult for kCameraBaudRate. Nothing in this path touches the StatusLine, so the link description stays at whatever was last written there. The baud handler is probably the main place where the link itself changes, so it is the worst place for the text to go stale.

The fix is to call context_.Get<StatusLine>().ShowLink(OutcomeText::ForLink(context_)) after the result is shown. ForLink already builds the link text from the context, so I reuse it here rather than formatting the rate locally. ShowCameraValues gets the same call, so a refresh from the camera also updates the line. I call it whether or not the change succeeded, because a failed change can still leave the port or link in a different state. ForLink's behaviour after a failure still needs a look.

A test should select a new baud rate and check that the status line shows the link text, both after a successful change and after a failed one.